The shell's keyboard accelerators are not pinned down anywhere. Nothing catches it when a key is bound to two commands at once, or when a stray shortcut shows up on some action in the frame, its menus or its toolbar. For example, Ctrl+Z and Alt+Backspace should both mean Undo and nothing else. I want a single authoritative table of every accelerator the main frame offers, with each key tied to exactly one command. Any duplicate, missing or extra binding should then fail loudly, because an ambiguous shortcut either silently does nothing or fires the wrong command.

Today the shell tests check menu sets and toolbar buttons, but nothing looks at shortcuts as a whole. Actions are probably created in several places: the frame itself, each menu, the toolbar. So a key can easily end up on two QActions, for instance a menu's Copy and a toolbar's Copy that both claim Ctrl+C. Qt treats that as an ambiguous shortcut and fires neither. A per-action check would not notice this, because each action looks correct on its own.

What I want to pin down is the whole set of bindings. For every key I expect, I gather the text of every action whose shortcuts() contains it and require the list to be exactly one command name. Alternate keys such as Alt+Backspace for Undo, Shift+Delete for Cut, Ctrl+Insert for Copy and Shift+Insert for Paste are separate rows that point to the same command. After that I count every shortcut across all collected actions and require the total to equal the table size. That makes the table exhaustive: any unlisted key, or a second action holding a listed key, breaks either the per-key check or the count.

I collect actions with mainFrame().findChildren<QAction*>() rather than mainFrame().actions(). The second only returns actions added to the widget itself, and the whole point is to reach actions owned by menus and the toolbar that the frame never adds directly. The document window's system menu is different. It belongs to the MDI child frame, so I filter out actions whose parent is firstFrame()->systemMenu(). Its own Ctrl+F4 and similar keys are the subwindow's business, not the frame's. This assumes test::Shell opens a first frame by default; I still need to check that, or firstFrame() could be null.

Edge cases: a QKeySequence comparison needs the exact modifier combination, so I build each sequence from a key plus any Qt modifiers. The command strings are Japanese, with mnemonics, so I compare against QString::fromUtf8 of the literal. A key failure message prints the key's string so I can tell which row failed. If implementation work later adds or removes a shortcut, this table is the one place to update.